When the SSL_CERT_FILE environment variable points at a file with no usable PEM certificate, sending mail fails with an error that doesn't say SSL_CERT_FILE is to blame. The SMTP channel should leave SSL_CERT_FILE handling to the mail control, so the control reports that setting by name when the file is unusable.

Today SmtpChannel::Form_Load reads SSL_CERT_FILE itself and, when it is set and the control is bound, pushes it in through m_control->setCaFile. From there the control treats it like any CaFile the host chose. If that file holds no PEM certificate, SmtpDialogue::start reports that CaFile holds no readable PEM certificate. The user never set CaFile, so the message points the wrong way. The channel's copy also overrides whatever readProperties left as the CaFile.

Since the control now reads SSL_CERT_FILE as a fallback when no CaFile is set, and reports it by name in the error, the channel's copy goes away. All that is left is a comment saying the control handles this. If the channel kept its call, the control would see a CaFile it didn't choose and would misname the setting again. A test should set SSL_CERT_FILE to a file that is not PEM, leave CaFile empty, and check that the error names SSL_CERT_FILE and the path. A CaFile set explicitly should still be named CaFile.